The tracer's list of captured USB-PD messages is display-only. There is no way to pick one line out of it, and so no way to see a single message decoded in full, with its data objects and what a request refers to. Users should be able to click a line or use the arrow, page, Home and End keys to select it, and the list should scroll to keep the selection visible. The selected row should be clearly marked without losing its sink or source colour. A panel beside the list should then show the selected message's decoded fields.

Today the list widget only paints 16 rows, taken from the store in refresh(), plus the per-row selectors and the scroll bar. It reacts to the wheel and the scroll bar, and it records which store sequence each row shows in rowSequences_. It takes no keyboard focus and handles no mouse press, so nothing selects a line. Any details panel therefore has nothing to follow. I'll keep the selection as an optional store sequence rather than a row index, because rows shift as lines are appended and as the view scrolls, while a sequence keeps naming the same line. A signal, selectionChanged, lets the tracer window feed the details view without the list knowing that view exists.

Hit-testing a click needs to know how many rows actually hold a line, since rowSequences_ still holds stale values for empty rows. I'll record a count of shown lines during refresh and ignore clicks below it, above the first row, or outside the list's columns. Keys work in store positions (sequence minus range.first). With no selection yet, the first arrow or page key picks the top row, while Home and End go to the ends. A private helper clamps the position to the store's range and selects it. If the position is off-screen, the helper scrolls with a ThumbTrack request so the line lands at the top or bottom edge. The widget needs StrongFocus. Both attach() and cleared() must drop the selection, because sequences from an old or cleared store mean nothing. The frame colour has to stay visible on every fill, and the fill itself must not change.

Tests should check that Home selects position 0 and scrolls the top row to 0, that Down moves to 1, and that a click on a shown row selects it while a click below the rows leaves the selection alone. They should also check that the selected row keeps its fill colour and that the details text follows the selection.